The ASCII helpers (digit and trimmed-space tests, bounded decimal reading) and the IPv4 literal helpers (reading, numeric check, dotted text) live under the platform layer. Yet they are plain byte and text utilities with no tie to any platform. Because of that, code that only parses address-list lines, such as the host-line reader, its tests and its fuzzers, has to reach into platform for pure parsing. These helpers should sit in a platform-neutral base layer, and their users should refer to them there. How host lines are read must not change at all.

The host-line reader gets its character and number helpers from the platform layer. It uses platform::ascii::isDigit and isTrimmedSpace while scanning blanks, platform::ascii::decimal to read a prefix length (bounded by 32) and a last octet (bounded by 255), and platform::ip::readIpv4 and isNumeric to decide whether a host is a real address, a range start or end, or malformed. None of these touch the operating system. They are pure functions over bytes. Keeping them under platform makes it look as if line parsing depends on the platform, when only the codepage handling really does.

The plan is to give these helpers a home in the base layer, under base/ascii.h and base/ip_literal.h with the namespaces base::ascii and base::ip, and then point every caller there. One option would be to leave forwarding aliases in platform, which the old layout seems to invite. I would rather move the callers outright, so the dependency direction is honest and there is a single name for each helper. platform/codepage.h stays as it is, because the GBK full-width blank handling in blankAt really is codepage-specific. In the reader, the using-declaration for isDigit and every qualified call switch namespaces, while the logic stays the same: the prefix-length check in network, the short-octet versus full-address choice in readRange, and the Host/Malformed decision in readHostLine.

Other users need the same treatment. The line reader's unit test builds expected values with readIpv4. The two fuzzers call readIpv4, isNumeric, ipv4Text and isTrimmedSpace. Other modules probably include the platform headers too, so I still need to search the project for every remaining platform::ascii and platform::ip reference. I also need to check the build files, so the base sources are compiled and linked into the targets that used them.

Since behaviour must be the same, no new test is needed. The existing unit cases for line kinds, ranges and networks should still pass. The fuzzers should still hold host readings to fuzzing::referenceIpv4, and should still check that long-form ranges read back the same way, which pins down that nothing changed in the move.